Quitting the application with a very large library open is held up while the session frees a million rows and their indexes one by one. Once every save is written, the quit should end promptly. Leak checkers should not report the rows as leaked.

Today the LibrarySession destructor cancels the index builds and waits for pending saves. The rows, m_titleKeys and m_positionsByKey are then destroyed as ordinary members, so every row and index entry is freed one at a time. The aboutToQuit handler only cancels m_indexBuilds, through a lambda that captures the shared_ptr. The process is about to exit and the system would take all of that memory back at once, so the freeing is wasted time. I want the session to remember that a quit has begun: the handler captures this and sets a m_quitting flag. Then, in the destructor, only after waitForPendingSaves, the containers move into MemoryTrim::keepToTheEnd.

I prefer that to freeInBackground. A background free still does the work, and it could race the process end. Leaking with a bare new would make LeakSanitizer flag the rows, so keepReachable stores them in a static list and they stay reachable. That list is main-thread only. A session destroyed without a quit still frees normally. Tests should check that a destructor without aboutToQuit still frees the rows. After aboutToQuit, saves must finish before the rows are handed off, and under LeakSanitizer no leak should be reported.